The satellite, transponder, program, box-info and favourite-list tables in the loaded SDX data are packed records, so they can begin at any byte offset in the containing object. Code that reads or writes their 32-bit fields in place, favourite-list entries above all, may then hit misaligned accesses. These tables should always begin on 4-byte boundaries so in-place u32 use is well defined.

The class holds the whole database as plain members: a header, two single-byte satellite positions (ucTerrSatPos, ucCableSatPos), then arrays of SATELLITE_STRUCT, TRANSPONDER_STRUCT, two PROGRAM_STRUCT arrays, BOX_INFO_STRUCT, WATCH_PROG_STRUCT, FAV_LIST_STRUCT and a byte name block. The comment I'm adding states it outright: packed records carry no alignment of their own. So astSatellite can follow the two uint8_t fields at an odd offset, and every later table inherits whatever offset the sizes before it produce. Taking a pointer or reference to a u32 inside such a record and using it in place is then misaligned access, which is undefined behaviour and can trap or be slow depending on the target.

I'd rather put alignas(4) on each table member than remove packing from the record types, since the packed layout probably matches the file format and must stay byte-exact. Copying each field through memcpy everywhere would touch far more code. WATCH_PROG_STRUCT and the name block get no alignment as I leave them. Padding only grows the object; it probably needs checking that nothing serialises this class as one blob. A test should assert each table's address modulo 4 is zero.